When Lockwren is killed in the middle of an operation, it leaves a hidden part file (named like `.lockwren-123.part`) in the target folder. Nothing cleans these up, and with hidden files shown they can appear in the file list. Showing a folder should quietly remove the parts that no running Lockwren still holds, without stalling the window, and whether the folder is small or large. Parts that are still in use must stay. That covers a part another Lockwren process is writing and one the window's own operation is writing. Names that merely resemble ours are the user's own and must stay too. No list should ever show a part.

My guess is that listing a folder today treats a leftover `.lockwren-N.part` like any other hidden file. With `SetShowHidden(true)` it shows in the list, and nothing ever removes it. The listing goes through `panes/folder_load.h`, which has a first read of `FolderLoad::kFirstPartEntries` entries and then further batches. So both the filtering and the cleanup have to hold across every batch, not just the first. I still need to read how the batches are put together before I decide where the hook goes.

A running Lockwren holds an exclusive `flock` on the part it writes, which gives a clean test for "abandoned". Open the part and try a non-blocking exclusive lock. If the lock is granted, nobody holds the file and it can be unlinked. If it is refused, someone is writing it.

`flock` locks belong to open file descriptions, not to processes. A fresh open in this same process therefore conflicts with the window's own operation's lock just as it does with another process's lock. That means the window never deletes the part it is writing. I prefer this over a pid check on the number in the name: pids get reused, and the lock is the actual statement of ownership.

The name match has to be strict: the prefix, digits only, then the suffix. A file like `.lockwren-x.part` is not ours and must be left alone. Parts must be dropped from the list whether or not they are removed, because a held part is still a part. Opening and locking files can block on slow or remote filesystems, so the cleanup belongs off the window thread, probably as a task on the global `QThreadPool`. The list itself should simply skip these names as it reads them.

The test needs a lock held by another process. I'll write a small `LockHolder` that forks a child. The child opens the file, takes `LOCK_EX`, reports 'y' or 'n' through a pipe, and then pauses. The parent waits on the pipe so the test only goes on once the lock really is held. The destructor sends `SIGKILL` and reaps the child with `waitpid`. Between fork and exit the child only uses plain system calls (open, flock, write, pause), which keeps the fork safe inside a Qt test process. `O_CLOEXEC` keeps descriptors from leaking.

The test sets up four parts in one folder:
- one abandoned,
- one held by the child,
- one held by the test itself through its own descriptor,
- one with a non-numeric name.

It runs this twice, with 3 ordinary files and with three times `kFirstPartEntries`, so the batched path is covered too. It shows the folder with hidden files visible and waits for the abandoned part to disappear. It then waits for the item count to equal the number of ordinary files, and drains the thread pool so no cleanup is still in flight. Finally it checks that the three other parts still exist and that every listed name starts with 'f'. The waits use generous timeouts because the work is asynchronous.